The licence agreement dialog's public interface is written half in French, half in English. It has a `langue()` accessor, a `langueChanged` signal and a `m_langue` member, and its ten agreement paragraphs are named `Label1` to `Label10`. Anyone writing tests or wiring the dialog into the game runs into these names. They don't match the English used in the rest of the codebase, and the generic label names say nothing about what the widgets hold. I want the accessor, signal, member and paragraph object names in plain, descriptive English. The dialog's behaviour must stay exactly the same: it opens in French, switches between "Fr" and "En", and reports each switch.

Today `EulaDialog` keeps its current language in `m_langue` and exposes it through `langue()`. It announces each switch through `langueChanged(const QString& langue)` from `command3_Click` and `Command4_Click`. The constructor starts the member at "Fr". The ten QLabels holding the agreement text get object names `Label%1` in the loop over `m_labels`. `run_licence_agreement` connects to the signal and seeds the callback with `dialog.langue()`. Nothing here is broken. The names are just a mix of French and generic ones, and the tests have to look the widgets up by those strings.

I'll rename the accessor, member and signal to `language`, `m_language` and `languageChanged`, and give the labels the object name `paragraph_%1`. That name says what each label is and still keeps the 1-based numbering. I'll also rename the lambda and callback parameter names to `language`. I'll leave the `set_langue` parameter name in `run_licence_agreement` as it is, because the header's description of that function refers to it. I'll also leave the `command3`/`Command4` object names alone, since the tests find those buttons by those exact strings. The values "Fr" and "En" stay exactly as they are, because the game's language setter receives them.

This is a signal rename under Q_OBJECT, so the header declaration, the member, the inline accessor and the comments that mention `langue()` all have to change in step. Every connect site that uses the old signal pointer also has to move, or the build breaks. Any other caller of `langue()` or `langueChanged` in the project probably needs the same update, and I should search for them. The tests must look up `paragraph_1` to `paragraph_10` instead of `Label%1`. They should still pin down three things: the dialog starts at "Fr", each click emits the new language, and each paragraph's text fits its label in both languages.